The log has no way to be silenced. When a run wants no console chatter, ordinary messages and the carriage-return status line are still printed. The log needs a quiet mode that can be switched on and off at runtime and queried, and it must hold up when several threads share the log.

Log::write currently takes mutex_ and then either appends to held_ while holding_ is set or writes the text out. Log::showStatus takes the same lock and puts "\r" plus the line plus an erase-to-end-of-line sequence on stream_, setting statusShown_ along the way. Nothing lets a caller suppress either path. I add a quiet_ flag with a setter and a getter. Both lock mutex_, so the flag is read and written under the same lock as the output paths, and quiet() being const means the mutex has to be mutable; that still needs a check in the header.

The early return goes right after the lock in both write and showStatus. Text written while quiet is therefore dropped rather than held, so endHold will not replay it later. In showStatus, returning before statusShown_ is touched leaves the status state as it was. Other output paths in Log, such as the problem reporting that settings-file code calls, and endHold's own output, still need a look to decide whether quiet should cover them too. A test should check that write and showStatus produce nothing while quiet, including in the middle of a hold, and that output resumes once quiet is cleared.